The test sources are formatted inconsistently, and it is making them harder to read and review. Some files put the opening brace of a TEST on its own line and others keep it on the same line. Access specifiers sit at different indents, and several assertions run far past a sensible line width. The RX page test file has a few of these long lines and an unindented `protected:`. I want it brought in line with the house style used across the other test files, with no change to what any test checks or how it behaves.

The RX page tests are correct, but their layout drifts from the style the other test files are being moved to. The `RxPage` fixture has `protected:` flush at column zero, where the shared style indents access specifiers by two spaces. Three statements overflow the line limit. The first is the `EXPECT_EQ` on `kit_text(R.status_label)` that builds "Decoding " plus the junk file's base name plus "...". The second is the `EXPECT_TRUE(panel_decode(b, 4).empty())` with its streamed note about disguised tones. The third is the one-line `for` loop in the clear-while-listening test that ORs `R.panel.received.digits[k] != 5` into `foreign`.

I apply the same mechanical formatting the sibling files (the hex page, synth/station and WAV tests) are getting, rather than rewording or splitting the assertions into temporaries. Restructuring would change more than layout and make the edit harder to review. The wrapped `EXPECT_EQ` keeps its arguments aligned under the opening parenthesis. The streamed `<<` message moves to a continuation line indented eight spaces. The `for` body drops onto its own indented line without adding braces, which keeps the loop's meaning exactly the same.

The main risk is a semantic slip while rewrapping. The expected string concatenation must stay intact, including the `junk.find_last_of('\\') + 1` offset. The loop body must still be the single statement it was, so no braces should be added and no statement should fall outside the loop. The `if (i % 16 == 0) Sleep(1);` stays on its own line after the loop, as before. There is no new behaviour to pin, so the check is that the suite builds and every existing RX page test still passes unchanged, confirming the edit is formatting only.